The per-frame animation step reads the mouse, wheel and keys straight from the engine on its own. It also switches the automatic generator off by itself. The frame function reads much of the same input a second time. The step should work from input read once per frame and leave the generator decision to its caller. That makes it testable and benchmarkable without live engine state.

Right now SPRITE::Animate takes canvas mouse coordinates but queries the engine for the left button, mouse-over, wheel, shift/ctrl, the A/D/Q/E/W/S keys and the right button. When the wheel turns it also sets APP_STATE.autoGenerate to 0 as a hidden side effect. frameFunction then polls X, N, U and the left button again. I'm giving Animate a single input snapshot read through readFrameInput(engine, windowScale), which scales the mouse to canvas units. It will return whether the wheel was turned over the window, and callers clear autoGenerate themselves. A return value is better than passing APP_STATE in, because the step then touches no global flag, and a caller that doesn't care can ignore it. That covers the benchmark and the allocation test.

Every caller has to move over: frameFunction, animateStillFrame, the benchmark, the allocation test and these test fixtures. The FigureAnimation fixture's Frame must copy what frameFunction does, meaning read the input, override mouseX and mouseY, and clear autoGenerate when Animate returns true. That way the existing wheel cases still check that the generator is switched off. ColourCheck only needs the new signature. Tests should still set engine key state and build the snapshot from it, so the held-key paths keep their coverage.